The CJK motion benchmark lists every ratio and tick-period share in main by hand. Each entry spells out its label, the full benchmark name with pen and button in it, and the tick period, and the pathological motion benchmark repeats the same pattern. These tables copy the tick cases that motion_ticks.h already defines, so if a case is added or changed, the reports can quietly point at benchmarks that no longer exist. I want the ratios and shares to follow from the shared tick cases while reporting the same things as today: the same glyphs, goals and note.

Today the file sits in namespace moji and pulls in BM_MotionTick, BM_MoveOutlineOnly, MovedGlyph and TickCases through using declarations. It defines kDragon and kMostPoints for Noto Sans CJK JP and registers the benchmarks. Then main passes RunWithRatios two ratio entries and five share entries, all written out by hand. The ratios compare noto_most_points with noto_dragon at pen 2 with the button up and at pen 5 with it held. Each has threshold 0.0, false, and the note "Noto Sans CJK JP, same pen and button, same run; information". The shares cover U+3106C at pen 2 up, pen 2 held and pen 5 held with a goal of 10.0, and "龍" only at pen 2 up and pen 5 held with 0.0. Every share uses kTickPeriodSeconds.

The trouble is duplication. The strings "BM_MotionTick/noto_most_points/pen:2/held:0" and the labels next to them restate what the tick case table in motion_ticks.h already knows. The pathological benchmark has its own copy of the same shape. I am moving the case table into the header as kTickCases, plus the subset that gets compared, kComparedCases. Small helpers there, AddTickRatios and AddTickShares, can then emit the entries per case. This file should just call them. Deriving the entries from the registered cases is better than keeping the literal tables and adding a consistency check, because there is then nothing left to drift.

To call the helpers without qualification, I put the file itself in moji::bench and drop the using declarations. The header now also exposes kIpaGothicDragon for the other benchmarks. So I rename this file's glyph to kNotoDragon, which keeps two different "龍" constants from being mistaken for each other. The BENCHMARK_CAPTURE name stays noto_dragon, so the benchmark names do not change. Ratios() and Shares() live in the anonymous namespace and return vectors, which needs <vector>. main becomes a single call.

The subtle part is keeping the output identical. The ratio labels use "noto_ryu" for the denominator but the benchmark is named "noto_dragon". So the helper has to take the display name and the benchmark name separately, for both numerator and denominator. The "龍" shares must stay limited to the compared cases. That means passing kComparedCases explicitly, while U+3106C gets all of kTickCases by default. I still need to check that the helper builds labels in exactly the old form ("tick_… pen 5 button held", "tick U+3106C Noto Sans CJK JP pen 2 button held"), keeps 0.0 and false for the information-only ratios, and uses kTickPeriodSeconds. Anything that keys on those labels would otherwise break.

For testing, I would run the benchmark before and after and compare the reported ratio and share lines. The same seven entries, labels, goals and note should appear. I also want to confirm that every generated benchmark name matches a registered one, so no ratio silently goes missing, including when the font is absent and FaceInstalled skips the runs.